Comparing two very long videos, such as ten hours with tens of thousands of keyframes each, should stay fast and lean on memory. Today only the comparer itself can tell whether the keyframes' byte descriptors suit its fast bulk comparison. Other comparison code, probably the streamed pipeline, needs that same answer.

The comparer has two private paths. compareVectors takes a common length and compares the keyframe vectors in bulk, and compareEachPair compares descriptors one pair at a time. The decision about which path applies, along with collecting the raw bytes, is probably buried inside the comparer. Code outside the class therefore cannot reuse it. A streamed comparison that never holds the full distance matrix would need that duplicated. I would rather expose one free function in this header. It reports whether every keyframe is a single row of 1 to MAX_BULK_VECTOR_LENGTH bytes, and if so gives the common length and a pointer to each row. It returns false otherwise, so callers fall back to the pair-by-pair path.

The edge cases are multi-row descriptors, empty rows, rows longer than the limit, and keyframes whose lengths differ. Any of these should make it return false rather than give a partial result. The row pointers point into the keyframes' own storage, so they probably stay valid only while the keyframes live. Tests should pin the length and the row order for a uniform set, and the false result for each edge case. The header also needs cstdint and vector.